When a connection closes while the RTI has still not answered for some interactions it was told to hold, it waits its bound and then sends them anyway, without a word. A subscriber the RTI has not yet told us about may never get them, and nobody can tell afterwards why. The close should say on OxWarn how many went out unanswered and the class of the first one. Separately, the discovery and interaction callback lists each carry their own handling for a callback being removed while the lists are being walked. That handling should be shared rather than written out twice.

Today the two callback vectors, myDiscoverCbs and myInteractionCbs, hold Registration records with a live flag. Removing a callback clears the flag on the first matching record and calls sweep() only when myDepth is zero. discovered() and received() walk the vector by index, copying each record and skipping dead ones, then call sweep() afterwards. processIncoming also calls sweep() on the way out, and sweep() does nothing when myDepth is above 1. So the same deferred-erase pattern is written out by hand in four places, with a depth check that is easy to get wrong.

My plan is to replace both vectors with an OxRegistrationList from ts/registrationList.h, which offers add, removeFirst with a predicate, and dispatch. The live field, sweep() and every call to it go, including its declaration in the header and the call in processIncoming. I could instead fold the loop into a private helper of this class. But the list is a general pattern and belongs with the other shared utilities, so that the next callback list does not grow its own flag. myDepth stays, because other code still counts on it.

The two dispatch sites differ. In discovered(), the old loop stopped once this->object(object) no longer found the object, because a callback had removed it. With the list, the visitor returns a bool: true to go on, including when the class filter skips a record, and false once the object is gone. In received() nothing stops early, so the visitor returns nothing, which means dispatch has to accept both kinds of visitor. A few points still need a look in the list itself. Does it skip records removed during a dispatch? Does it avoid invalidating iteration when a callback adds or removes a registration, including from a nested dispatch? And does it visit records added mid-walk? The old index loop re-read size() each time, so it did visit them. I want those rules written down in the list's header rather than left implied.

For the close, finishSends() already waits up to 5 s for answers. After that it clears myAnswersAwaited and myAnswerLabels and calls sendAnswered(), so whatever remains in myKept goes out unanswered. Just before that, if myKept is not empty and link() is still there, I print on OxWarn the count, the qualified name of myKept.front().cls from myModel.interactionClasses(), and singular or plural wording. The link() check matters. Without a link nothing actually goes out, and such lost sends are already counted and reported elsewhere, so a second message would be misleading.

The header comment on sendMessage should then say that after the 5 s the kept sends go out unanswered and that this is reported on OxWarn.

For the test, I stop the node with SIGSTOP, make three WeaponFire sends that are kept, and have another thread resume the node after 12 s, well past the bound, since the resign after the close waits for the node. Then I reset the publisher and check the captured warn output for "3 interactions kept for the RTI's answer (the first of HLAinteractionRoot.WeaponFire) sent without it as the connection closes". The existing discovery and interaction tests cover the list swap. It would also be worth a test where a discovery callback removes itself, or removes the object, during dispatch.